The server tests build client options in several statements: declare, assign fields, then construct. This makes short tests long and hard to scan. Options should be given inline where each client is made.

The check that a client over its game limit stays connected is also weak. It looks only at the moment of the call, so it still passes if the server drops the connection a moment later. It should confirm that the connection stays open for a short while.

One malformed-input row, plain "hello", adds nothing beyond its neighbours and should go.

Several tests build a `TestClient::Options` in steps. `gamesFromOneAddressAreLimitedAndOtherAddressesAreNot` makes `fromA` and `fromB` and sets an `X-Real-IP` header on each. `aClientThatDoesNotReadIsDroppedAndNobodyElseWaits` sets `receiveBuffer` to 4096 and `reads` to false. The helpers `startGame` and `joinAs` in the other file set `target`. Each field is one line of setup for a one-line idea. Designated initializers such as `{.headers = ...}` or `{.receiveBuffer = 4096, .reads = false}` state the same thing where the client is built. That only works if `Options` stays an aggregate and keeps its fields in declaration order, so any initializer I write must follow that order. `receiveBuffer` has to come before `reads`, and this still needs a check against the struct. Where the type cannot be deduced, as in `make_unique`, I name `TestClient::Options{...}` explicitly.

The real weakness is `EXPECT_FALSE(a.isClosed())` after the third game and the `error:too-many-games` reply. `isClosed` reports the state right now. If the server sent the error and then closed the socket, the close could arrive just after the check, and the test would pass while the server does the wrong thing. I want a check that waits a short time for a close and reports whether one came: `closed(20ms)`. A longer wait would slow every run, and 20ms is enough to catch a close that follows the error frame. A false result then means the client truly stayed connected through that window. If `closed` does not yet exist with a duration, it has to be added to the test client, probably next to `isClosed`.

In the table of rows I drop "not JSON" with the payload "hello". "not JSON, around a secret" already sends non-JSON text and expects `BAD_JSON`, and the malformed rows cover repeats. Keeping the plain case adds runtime without coverage. The rows with `POLICY` closes are untouched.

The behaviour under test stays the same. The limit test still expects the three replies in order and that a different address is not limited.